For a column whose cells show pick-list texts for stored key-list codes, the simple custom filter dialog shows the raw keys. Its value drop-downs list the codes, and a condition's rows show the codes too, even though the grid and the filter list show the pick texts. The dialog should list and show values the way the column does, and OK should still hand back keys.

Right now PrepareValueEditor fills each value combo straight from the column's GetFilterValueList values, and those are the stored codes. SetRow turns an equality or list operand into text with GetOperandAsQuotedText on the raw operand, so a condition stored as key "Anna" appears as "Anna" and not as its pick text. DefaultFillFilterList already maps keys to picks, but it does so with its own loop. The reverse mapping in TranslatePickKeyOperands has its own lambda as well. I would rather not add a third copy here. So I'm factoring one lookup out (ListedCounterpart) and putting three helpers, ShowsKeysAsPicks, KeyAsPick and KeysAsPicks, in the private dbgrid header. DefaultFillFilterList and this dialog then share them, and KeysAsPicks goes through MapOperandElements so that list operands for IN and NOT IN map element by element.

Some cases need care. A value the key list lacks, such as "Annna", must stay as typed. Empty values pass through. A column with a filter ListSource, or one without both lists, is left untouched. Going back to keys on OK probably already happens through TranslatePickKeyOperands. A test should check that both combos list the pick texts with unknown values kept, that the rows show the picks, and that after editing and pressing OK the operands are keys.